The application version is fixed at compile time, so a test cannot make the installed app look like a newer release. The version should come from a one-line version file in the app's Resources folder. When that file is missing or holds no valid version, the compiled version should be used instead.

Today `description()` in the Framory::Product namespace builds the application description with the compiled-in version. Nothing on disk can change it. Update or release-check tests probably need to bump the version of an installed build without rebuilding it. So I want the version read from the one line of <appdir>/Resources/version, which the build writes.

I'll split the parsing into a free function, `installedVersion(versionFile, compiled)`, declared beside `description()`. That keeps the file rules testable on their own instead of only through the whole description. The rule is narrow. A file holding one to four dotted numbers gives that version. Anything else gives `compiled`: a missing file, an empty one, or text that is not numbers, such as a trailing word or a fifth part.

The implementation in the matching source file still needs a look. So does the build step that writes the file, and probably trimming of whitespace around the line. Tests should pin down a valid one-part and four-part version, a missing file, an empty file, and malformed content.